Incremental backups sometimes keep a table's old rows after it has changed. They trust a table as unchanged when its reported update time matches the one the previous backup recorded, but that time can stand still across a real change. Examples are a transaction that began in the second of the last write and commits only after the backup, and InnoDB operations such as TRUNCATE PARTITION, EXCHANGE PARTITION or IMPORT TABLESPACE. Such tables must be read again. If the backup account lacks the PROCESS privilege, every InnoDB table should be read again, and the user should be told once which GRANT is missing.

Today `queryTables` reads the clock with `SELECT NOW()`, opens a consistent snapshot and runs `SHOW TABLE STATUS`. It treats a table's update time as known when it parses and lies strictly before the server clock. Nothing else vouches for the table. An InnoDB transaction that started in the second of an earlier write can commit after the backup and still leave that second as the update time. A partition truncate or exchange, or an imported tablespace, can swap the rows underneath without moving the time either. The next incremental run sees an equal time and skips the table.

I tackle this in two ways. First, I list the open transactions from `information_schema.INNODB_TRX` right after the clock is read. An update time that equals the start second of any open transaction is not settled. I insert each start second together with the seconds one hour either side, because I expect the local-time conversion to be off by the DST shift around a change of clocks. Rows where `trx_started` is NULL have not begun inside InnoDB and are skipped. Second, each table gets an identity string that the rest of the backup can record and compare. For InnoDB it is the update time plus every partition's suffix, table id and space from `INNODB_SYS_TABLES`. For MyISAM it is the update time, rows, data length and create time. Other engines get an empty identity, and an empty identity never matches.

The clock needs care. `NOW()` is text in the session zone and becomes ambiguous around DST. I switch to `UNIX_TIMESTAMP()`, parsed with `strtoll`, so the clock is an instant. `trx_started` is in server local time, so the session must be on `SYSTEM` while the clock and the transactions are read. Just before the snapshot I set the zone to `+00:00`, so that the update and create times from `SHOW TABLE STATUS` are read in UTC. Whether `local_time::fromServerText` reads that UTC text as intended still needs a look. If setting `SYSTEM` fails, the whole query fails, just as a failed snapshot setup does.

I read the InnoDB identities once before the snapshot and once after the inventory. I use a table's parts only when both reads succeed and agree. A DDL between them otherwise yields a mixed identity. The query decodes the table name from its filename form and keys by it. It also drops `#sql-` temporaries, because their name tail starts with `#`. Without PROCESS, the open-transaction read fails with errno 1227, and the InnoDB parts reads that would follow it are skipped. I record that as refused, and `innodbKnown` goes false, so every InnoDB identity comes out empty and those tables are read again. `printProcessGrant` then prints a hint with `CURRENT_USER()` split at its last `@`, falling back to `...` if that lookup fails. I print it only when `fromPreviousBackup` is set, since a full run reads everything anyway.

To carry `Data_length` and the engine into the identity, I replace the loose vector of create-time texts with a small per-row status struct. The identity is computed only for tables whose `updateTracksRows` survives, so views and tables with unknown times carry none. Writing the identity block and comparing identities against the previous backup happen elsewhere, in the new rules unit and in the writer.

Tests should pin down each stale case. These are an open transaction across the full backup, TRUNCATE PARTITION, EXCHANGE PARTITION affecting both tables, IMPORT TABLESPACE, and a user without PROCESS, who must see the GRANT hint and get fresh rows. The layout tests should check the trailing settings and `# Kennung` block byte for byte. They should also check that a table whose update time may still move gets no identity line.